The numbers the program writes into input fields take their decimal separator from the operating system's locale, not from the language chosen in the program. A user who runs the German interface on an English system gets start values, converted lengths and diameter/circumference updates with a point, and the reverse happens the other way round. The tool windows (coupling, exposure, finder, measured block) are just as mixed. Every value the program puts into an editable field should use the separator of the selected language. Values stored or typed with the other separator should come back in the language's form. The result labels may keep the locale's separator.

Today frmMain has a single helper, dezimaltrenner(), which returns QLocale::system().decimalPoint(). Everything that formats a number for a field or parses one calls it. That covers the conversions through InputsIn and InputsSwitched, FormWechsel, UmfangAusDurchmesser and DurchmesserAusUmfang, the coil-length rules SpulenlaengeNachLeiter and SpulenlaengeNachWindungen, and the separator in the tube-list menu. So the field separator follows the machine and ignores rec_.Sprache. After a language switch the fields, and the helpers that read them, keep using the system locale's separator. The user sees the language's labels but numbers written the locale's way.

I don't want to retire dezimaltrenner() altogether. The result labels are display output, and the locale separator is fine there. So I'll add feldTrenner(), which returns Dezimaltrenner(SpracheVon(rec_.Sprache)) as a std::string, and leave dezimaltrenner() for the labels. A short comment above the two helpers will say which is for what, so nobody grabs the wrong one later. Each call that produces or parses field text moves to feldTrenner(): Form_Load, MetrischeEingabenSetzen, Combo1_Click, Text1_KeyUp, Text2_KeyUp, Text3_Change, Text4_Change, EinheitenWaehlen and the tube-list menu in RohrlisteFuellen. Parsing and writing then agree within the field world. That matters because Text1_KeyUp reads Text1 and writes Text2 through the same separator.

Swapping the separator only covers values the program formats itself. Texts that arrive whole are still written as they are. That includes the start set kStartEingaben, designs loaded through EingabenSetzen, and saved values that may have been written under another language. So I'll run each of those through MitTrenner(text, language) before setText. It rewrites a number given with the other separator into the language's. In EingabenSetzen this applies to both the loop over the eight fields and the separate Text8 write, which comes last because the conductor and turns rules may already have touched the coil length. Form_Load gets the same treatment for its nine start fields.

The tool windows have the same fault, and it should go in the same step, or the main form and its tools would disagree. The coupling window's ratio, whether the start value, restored or taken from the site list, goes through MitTrenner. Exposure and finder switch from QLocale to Dezimaltrenner(sprache()), and their setters convert stored texts. The measured block that fills the tuning range uses the language's separator too. The finder is an edge case. Its shapes, materials, conductors and turns fields are comma-separated lists, and MitTrenner would corrupt them in a language whose separator is a comma. Those fields must be skipped and written unchanged. The QLocale includes then become unused in those files.

Another edge case: the locale and the language may already agree, and then nothing visible should change. Empty or non-numeric texts should presumably pass through MitTrenner untouched, which I still need to confirm in its definition. Whether Combo1_Click's label and Text3/Text4's Text8 output already carry the right separator depends on the helpers formatting with the separator passed in. With feldTrenner() passed in, they should.

A test should fix the behaviour on a locale that differs from the chosen language. It should cover start values, a diameter typed and the circumference derived, a unit switch, and loading a design saved with the other separator. All of them should show the language's separator. It should also check that a finder list keeps its commas, and that result labels still follow the locale.